LIKE under a language (a non-zero language id) is slow. For nearly every character of every value it tests, it asks the locale's single-character comparison whether the pattern character and the string character are equal, and that comparison is costly. Queries that filter or join large tables with LIKE on language-collated text pay for this on every row. LIKE should give exactly the same results as now, accents ignored and case kept, but run much faster on large scans.

Today MatchLike passes the language and sort id down to LikeCharsEqual. When the bytes differ and the language is non-zero, that calls CompareChars for every pair it meets. The answer depends only on the language, the sort id and the two bytes, so it can be remembered. I plan a per-(language, sort) table of 256×256 states: unknown, equal or different. Each pair gets filled in the first time it comes up. The tables live in a map guarded by a mutex and are built on first use. MatchLike looks its table up once per call, not once per character. The entries are relaxed atomics because several threads may fill them at once. A race can only write the same answer twice, so no lock is needed per character. I could fill a whole table up front, but that costs 65536 locale calls for a language that may only ever see ASCII. Filling lazily keeps the first query cheap. Language 0 keeps plain byte comparison, with no table lookup.

The test has to pin down that the cached answer always matches CompareChars. It covers German and Turkish, so one language's answers must not leak into another's. It uses accented and dotless/dotted letters, ß, and the special characters ', \, % and _. It runs the loop twice, so the second round reads only cached entries. It also checks "Müller" against "%ulle_" (matches) and "%ULLE_" (does not), to confirm that case is still kept.